When an address is corrected outside the address window, for example house 12, flat 5 changed to house 1, flat 25 and pasted back, the stale KLADR/OKATO codes are still taken as a match and exported with the new text. Codes should count as matching only when the words and numbers are the same and sit in the same order. Letter case, blanks and punctuation should still not matter.

DescribesReadable compares the text that ComposeReadableAddress builds from the coded boxes with the readable cell. Both pass through LettersAndDigits, which drops everything but letters and digits and lowercases them. "12, 5" and "1, 25" therefore both collapse to "125", and the old codes pass as describing the new address. Stripping separators was meant to ignore formatting, but it also erases the boundaries between numbers. The same flaw lets "Ленинапр-кт" pass for "Ленина пр-кт".

I will split each text into a list of items instead. Any run of letters is one item and any run of digits is one item. Every non-alphanumeric character breaks an item, and so does a switch between letter and digit. The lists are compared in order. This keeps "12 5" apart from "1 25" and from "125". It also keeps forms such as "12/1 5 а" equal to "12, 1, 5а", because "5а" splits into "5" and "а". Different separators like ';', '.', a non-breaking space or " - " still don't count. The declaration comment needs rewording. Tests should pin down the number-boundary cases and the words-run-together case, plus a window test showing that a pasted corrected address is exported without the old codes.